The show's on/off state, such as whether a show is running, stopped, full-screen or waiting for a choice, is held as short integers set to 0 or 1. Several picture settings are held the same way. The display and erase effects are plain numbers matched against loose constants. This makes it easy to store a value other than 0 or 1, or an effect number that means nothing, without any warning. I want these flags and settings to be true/false values and the effects to be a proper typed choice. The full-screen start tests should check them in those terms.

Today the flags in core::Flags() are shorts: ShowRunning, ShowStopped, FullScreenShowActive, WaitingForChoice, SlideInProgress, SlideListEditorOpen, ShowScreenHasPicture and ShowEndRequested. So are core::Settings().PicturePositionFixed and core::Lists().StartAtChosenSlide. The full-screen start tests follow that storage. They write 1 or 0, or `running ? 1 : 0`, and assert with EXPECT_EQ against 1 or 0. Even the wait for the show to begin is written as `ShowRunning == 1`. The demo-file test compares Settings().DisplayEffect and EraseEffect against engine::kEffectInTurn and engine::kEraseEffectLinked, which are bare integers.

The cause is that the types say nothing about meaning. A short can hold 2 or -1, and an effect number can be anything. Readers have to know by convention which fields are yes/no and which numbers are effects. I am turning the yes/no fields into bool and the effects into a scoped enumeration that the display and erase settings share. That moves the meaning into the type. It also lets the compiler catch an effect that gets compared to or assigned from a raw number.

Once the core types change, this test file has to follow. The bool part would mostly still compile: assigning 1 to a bool works, and EXPECT_EQ(bool, 1) also compiles. I still want EXPECT_TRUE and EXPECT_FALSE, and assignments of true and false, so the tests say what they mean and no integer comparison against a bool is left behind. The fixture's setup becomes `ShowRunning = running`. The wait lambda in TheMainWindowsButtonStartsTheShowFullScreen simply returns the flag. The effect comparisons cannot stay as they are. An enum class does not compare with an int, so the demo test must name the InTurn value for the display effect and the linked-to-display value for the erase effect. I am not keeping the old integer constants next to the enum as aliases, because that would keep the two ways of spelling an effect that I want to remove.

Some things stay numeric and should. CurrentSlideIndex, BorderColorIndex, LineSpace and DisplayEffectSpeed are real quantities. The effect runner's parameter cases carry integer codes, so they need a conversion from number to effect when setting DisplayEffect. Effects().DisplayEffectUsed is still compared to that integer code. A show file stores effects as numbers, so the loader needs a mapping. An unknown number there is an edge case: I need to decide what it becomes rather than let it leak through as a cast. The integer-to-bool mapping is also worth checking anywhere old values are read back from disk.

Other test files use the same flags and need the same update. This includes the show-window start tests, the list-editor start tests and the effect runner. In the show-window and list-editor start tests, case tables that held `short` for continueStart or skip become bool. Non-test code that does arithmetic or `== 1` checks on these fields probably exists as well and still needs a look.

The tests should pin down the following. A full-screen start without a show sets FullScreenShowActive and clears ShowStopped. It resets PicturePositionFixed and WaitingForChoice to false. It is refused while SlideInProgress is true, and refused with the dialog while SlideListEditorOpen is true, and FullScreenShowActive stays false in that case. A demo file reads back with the effects as typed values and ShowEndRequested false. Together these show the new types carry the same behaviour as before.